In the payment-settlement screen, a payment with "Valor Pago" of 0,00 that only carries other additions (the excess of a cheque passed on) is rejected with "must be greater than zero". That entry is legitimate and should be accepted without error or question.

Right now, ValidaCampos in TfinCPagDocBaixa checks VALORDOCTOPAG and adds an error whenever pago.Sign() is not positive. So a settlement whose only content is VALOROUTROSACRES, such as the excess of a cheque being passed on, cannot be saved. I want to carve out exactly that case. A zero pago together with a strictly positive VALOROUTROSACRES should skip the error. Nothing should replace it, so the entry asks nothing. Negative pago still errors, and zero pago with no other additions, or with non-positive ones, still errors. The "much greater than saldo" question is in the else branch, so it stays untouched.

I'm keeping the exception narrow, using IsZero rather than relaxing the sign test, so that negatives stay blocked. The receivables screen, TfinCRecDocBaixa, needs the same treatment for VALORDOCTOREC. Tests should cover four cases: zero with positive additions passes; zero with no additions fails; zero with negative additions fails; negative pago fails.